Burning the selected files to disc goes wrong when a file name contains a ";". The selection is handed on as a single ";"-separated list, so such names split into bogus paths. Every selected file should reach the disc intact, whatever bytes its name holds.

Today FileOpsBurnDisc asks GetBurnStagingFolder for the staging folder. It takes the selection from GetSelectedPathList as a ";"-joined string and copies it there with CopyFilesToFolder, using AskReplaceWithDialog for collisions and ShowBatchProblems for failures. Then it opens BurnDiscWithDialog, also when there is no list or no staging folder. The joined string is where names get lost: a ";" inside a file name is read as a separator. The list control now offers GetSelectedPaths, which returns the same rows one by one.

I will hand that vector to a burn dialog entry point that takes paths, BurnFilesWithDialog, and pass an empty vector when there is no active list. The staging copy, the replace prompt and the problem report probably move behind that call, which still needs a look. This file then no longer needs disc_burn.h. GetSelectedPaths stops at the first row without a path, as the old list ended at its first empty token, so that behaviour is kept. A test should select a file named with a ";" and check that exactly that path arrives for burning.